The label-sheet benchmark only times 100 made-up rows to one PDF, reported in absolute milliseconds, plus a breakdown of steps that the sheet maker no longer takes. On a shared machine those milliseconds shift with whatever else is running, so results cannot be compared between runs. Nothing shows how larger lists behave, what a .doc output costs, or how big the office grows. I want realistic address lists of several sizes, to both PDF and .doc. Each should be timed against a plain office run measured alongside it, with CPU time recorded, and the office's memory reported after the largest list.

Today the file has two benchmarks. "sheets: 100 rows to one PDF" runs MakeLabelSheets three times on a hundred rows of twelve identical-looking fields ("Row i field n, \"quoted\" Zoë"). "sheets: steps" opens the template and walks through the old procedure by hand: ReplacePlaceholders with runDirectly, then appendDocument, undoAll, and a final saveAs to PDF. The sheet maker now writes the whole document as flat XML and loads it in one go, and it takes planned sheets (SheetLabels) rather than raw rows. The steps benchmark therefore measures a path the program no longer follows, so I am dropping it rather than porting it. The fit test elsewhere keeps its own fill-by-replace helper.

The main problem is that wall-clock numbers are noisy on a shared machine. The engine benchmarks already have a yardstick: BareOfficeRuns, a plain headless `soffice --convert-to doc` of the template with a profile marked as seen. I am moving it into a shared bench header so this file can call it too. It currently returns std::vector<double>, and I want a QList to take a median of, so its signature in the header needs a look. The yardstick only helps if the machine's load matches, so I take three bare runs right before each list and output format. I record each one and divide every timed run by their median. That gives a "(x bare run)" figure beside the raw "(ms)" figure.

CPU time is a second load-independent measure. std::clock covers this program. For the office I read /proc/<pid>/stat and split the fields after the last ')', because the command name could contain spaces or parentheses. Counting from the state field, utime and stime sit at indices 11 and 12, and I divide them by sysconf(_SC_CLK_TCK). If the stat file cannot be opened, only the program's share is counted rather than failing. Memory is VmRSS from /proc/<pid>/status. There I do throw when no office is running, because that means the measurement is meaningless. I record memory only for the 6-copy case, the largest list, once per run and per extension.

The lists should look like a shop's: fixed sender fields and a company and customer that differ per row. Every row whose number is a multiple of 7 gets a second street line ("Suite 12"), so layouts vary. The sizes are 100 rows (17 sheets), 1,000 rows (167 sheets), and 1,000 rows with 6 copies (1,000 sheets), each planned with PlanSheets(rows, {1, copies}) outside the timing. Each size is written to .pdf and to .doc, because the storing path skips layout and should cost differently.

Before each run I mimic what happens between two jobs of the program. I sleep 4 seconds and then create and quit an application, so an office that has grown past its memory limit is replaced by a warmed one while idle rather than inside the timed section. I call warmUp once up front, and one create/quit, before any case. The registered benchmark runs once and loops internally, because the yardstick has to sit right beside each case. The output file is removed after each case.

This is a benchmark, not a test, but a few things are worth checking. Lap names should stay stable so results line up across runs, and the ratio should be finite, meaning the yardstick median must be positive. The memory figure should come from the office's process ID and not from this program's, and the CPU figure should include the office's share whenever its stat file is readable.